A simulated device keeps answering HTTP requests even while it is meant to be restarting. A client could then reach a device that should look down. While a device restarts, its web server should close incoming connections without answering. This would match what the discovery side does during a restart.

Right now WebServer::serve accepts a pooled connection and goes straight into setting the send timeout, reading the head and answering. Nothing tells it the device is rebooting. The discovery responder is gaining an optional awake callback that suppresses replies, and the web server should follow the same pattern. I'll add a std::function<bool()> awake to the constructor. It defaults to empty in the header, so existing callers and tests that don't model restarts keep compiling and behave as before. I'll store it in awake_, and at the top of serve return early when it is set and reports false. Returning before readHead means the request is not read or counted. Closing the fd is probably the pool's job after serve returns, but I need to check that.

I'm checking awake per connection, not by unwatching the listener, because the state can flip at any time and the callback is cheap. It runs on pool threads, so whatever the device supplies must be safe to call concurrently, just like clock. Tests should pin down three things. With awake false, a connection gets closed with no bytes sent. With awake true, normal responses come back. With no callback, nothing changes.